The fuzzing support has several hand-rolled copies of "read a whole file as bytes" and "write these bytes as the whole file": the result checker, a harness that reads Error.dng, the scratch-model code and the result-checker test each carry their own. They differ in whether a failure is noticed, and the test's writer never checks at all. A failed write that goes unnoticed could make a "spoiled file is reported" check pass or fail for the wrong reason. I want one shared way to read and write files across the fuzzing code, with a write failure always reported.

In this test, Read opens the path as a binary ifstream and returns its whole content, or an empty string if it cannot be opened. Write opens an ofstream with binary and trunc, streams the string in with operator<<, and never looks at the stream state. ExpectReported uses Write twice: once to spoil a result file and once to put the good bytes back. The later checks also use it to plant Wiggle.dng and two Error.dng texts. If any of these writes fails, nothing says so. The checks after it would then run against whatever is on disk, and a leftover spoiled file could carry into the next case.

The root cause is duplication. The checker has its own ReadAll in an anonymous namespace, and a harness rebuilds the same istreambuf_iterator idiom in ErrorFileText. The scratch-model code has ReadBytes and WriteBytes, and only its WriteBytes turns a failed close into a Finding. I could fix the test's Write locally, but that leaves four copies drifting apart. The scratch-model unit is the natural home. Its writer already has the behaviour I want, the harnesses already depend on it, and Finding lives there. So I'll export a read that returns false and leaves the string as it was, plus a write that reports failure through Finding. ReadBytes stays as a thin wrapper that keeps its "cannot read" Finding. Moving the checker's ReadAll out instead would tie the scratch-model code to the checker, which is the wrong direction.

On edge cases, the test's Read keeps its old behaviour, because it hands in an empty string, and on an open failure that string comes back empty just as before. Writing now goes through out.write with the exact size, so CR LF and any embedded bytes land unchanged, the same bytes that operator<< wrote for these strings. A write failure now aborts through Finding instead of being ignored. For a test, stopping loudly on broken setup is the right outcome. InternalFault and FileCheck keep their meaning: an unreadable Error.dng still yields "", and an unreadable result file is still reported as "cannot be read".

Beyond this file, the header needs the two declarations and the export comments need updating. The checker needs to include support/scratch_model.h and drop ReadAll. The harness's ErrorFileText should switch over too. The <fstream> and <iterator> includes can go from each of these files. The test probably gets the declarations through a header it already includes for ModelState, but that needs a look.

The existing expectations are what should pin this down. Each spoil must still be reported, and each restore must leave the directory clean for the next case. The injected INF line must be caught. The index-fault Error.dng must count as a program fault, while the data error that quotes the same words must not.